When a scratch file of 8-byte values or a page file fails to open, write, read or seek, the host only returns -1. The procedure cannot say which file failed or why, whether the disk was full, the directory was unusable, or a read ran past the end of what was written. The failure should be kept with the file's name, the operation and the system's reason until the procedure takes it for its message. That turns an opaque I/O error into something a user can act on.

Right now scratchWrite and scratchRead each compare the stdio result and collapse any failure to -1, and scratchSeek returns fseek's result as it is. The HostScratch only holds the FILE*, and anonymousFile drops the name the file had before it was unlinked, so nothing downstream can name the file. To report it, the scratch must keep the path, which means anonymousFile has to hand it back. The sort's run files get the path the same way. The failure itself should go through the shared fileFailed helper, which records path, operation and errno and still returns -1, so callers that only check for -1 stay correct. The procedure reads the record back through takeFileFailure, which I add to the core family table kCore.

Reads need care. A short fread is either a real error, which std::ferror tells me, or simply the end of the data. The end of the data is a read past what was written, so it goes to fileShorter, not to a failure reason taken from errno. Seeks are the subtle case. fseek flushes the buffered writes, so on a full disk the ENOSPC may first show up there and not in fwrite. That makes a failed seek a write failure, and a short comment should say why. Rewind goes through seek and inherits this. I need cerrno for errno.

A test should force each kind of failure and check the recorded path, operation letter and reason. A page file in a directory under a plain file should give an open failure with "Not a directory". /dev/full should fail a write. A read past the end should give the shorter-file reason.